When a handle that was opened again on a file already inside a transaction goes away with its own nested level still open, the whole transaction is rolled back. That includes levels begun earlier by other handles. A run that holds a file in a transaction loses all its work because one step abandoned its part. A handle that goes should undo only the levels it began and the levels begun after them. The outer transaction should stay open.

At the moment each DatabaseImpl carries a single ownTransaction flag. beginTrans sets it, and commitTrans and rollback clear it once the connection's transactionDepth reaches zero. When close runs and the flag is set with depth above zero, it issues a full ROLLBACK, zeroes the depth and detaches the kept files. Because several handles share one Connection, a step's handle that began a savepoint level has the flag set. When that handle closes, it rolls back the run's outer BEGIN IMMEDIATE as well. The flag can only say that this handle began some level. It cannot say which one.

I'll replace the flag with a per-Connection vector of level owners, ordered outermost first. beginTrans pushes the handle, commit and nested rollback pop, and an outermost rollback clears the vector. In close, I find the first level this handle owns. If that is level 0, I do a full ROLLBACK and detach the kept files. Otherwise I roll back to and release the savepoint dao_trans_<level>, which also discards every deeper level. Then I truncate the owners to that level and set the depth to it. This keeps the savepoint naming beginTrans already uses.

The test should pin down three things. A committed step's rows survive. An abandoned step's rows vanish while the run stays inTransaction. The run's own handle going still undoes everything, leaving inTransaction false.